The test helper that checks whether a thread sleeps in the kernel can throw when the thread it asks about has just ended, because reading its stat file fails. The check should instead answer that the thread is not asleep, so tests that poll threads do not crash.

Right now isAsleep opens /proc/self/task/<tid>/stat with an ifstream and drains it through istreambuf_iterator. If the thread ends between listing and reading, the file either fails to open or the read itself fails, and as I understand it the iostream path throws in that case. That kind of failure is ordinary when a poller races threads that finish, so it should not turn into an exception. I'll switch to fopen and fread. A null handle returns false. A failed or short read just leaves fewer bytes. I'll copy those bytes into a string and keep the existing parse: find the last ')' and check that the character two places after it is 'S'.

The buffer is 512 bytes, zero-filled, and I read at most 511. The state field sits just after the command name in parentheses, so the first 511 bytes should reach it. If nothing is read, rfind finds no ')' and the answer is false. I need <cstdio> for this. A test should poll a thread as it exits and check that isAsleep returns false without throwing, and that a thread blocked on a condition variable still reads as asleep.